The code isn't laid out to the project's formatter settings. Short functions like IsUniform sit spread over several lines, and declarations are wrapped short of the allowed width. Bring the header and related sources into line with the configured style so that formatting-only churn stops muddying real reviews.

In this header, BorderExtend::IsUniform has a one-line body spread over three lines. The FetchRegionExtended declaration breaks after the layout parameter, even though src still fits on the first line at the wider column limit the project now uses. The same problem shows up elsewhere: IsReplicate, the PixelValue equality operator, CBlockSource::Get, ResizeScaleTranslate, the ExtremeElement switch (whose case labels currently sit on one line with their returns), and several long test initializer loops. The cause is the same in each place. These files do not follow the current configuration.

I'll run the formatter over the files rather than edit them by hand, so the results match exactly what the tool produces. Function declarations and definitions must keep identical wrapping so that the header and source stay consistent. Behaviour does not change at all. That includes the logic in IsUniform, the parameter order, and ExtremeElement's values. So the check is that everything builds and the existing tests pass unchanged, not that new tests exist.